When a download fails in a way that gets its URL blocked, the manager silently remembers the URL and refuses it afterwards. Nothing tells a developer or user why an image never shows up. The first time a URL is blocked, the image library's log should say which URL is refused and why, without exposing credentials or query strings.

In `callDownloadProcess`, when a load ends with an error and `shouldBlockFailedURL` agrees, the code takes `m_failedURLsMutex` and inserts `load->url` into `m_failedURLs`. After that, later loads of the URL are probably turned away until the caller asks to retry. Nothing is logged, so a refused avatar looks exactly like one that never loaded. I want one info line in `imageLibraryLog` saying that the URL is refused until a retry, along with the error message. The disk cache gets a similar one-time warning for failed writes.

The line should appear only when the URL is newly blocked. Otherwise the same failure would repeat it each time the URL is blocked again. So I check `contains` before `insert` while holding the lock, keep the result in a flag, and log after the lock is released so the mutex is never held during I/O. The URL is printed with `RemoveUserInfo | RemoveQuery` so tokens stay out of the log. A test should capture the log category and check that two identical failures produce a single message with no query in it.